In the logins window, the user name's twenty-character limit is counted in UTF-16 units rather than in characters a reader would count. An emoji from outside the basic plane uses up two of the twenty, so a name of nineteen letters and one emoji is cut short or refused. A name made only of blanks is saved, and it then appears in the user list as an empty line. The name and password boxes should count twenty real characters and store a name whole. A blank name should be refused just as an empty one is.

Right now the login tests check the limit with `maxLength()` on the name box and on the OldPwd, NewPwd and NewPwd2 boxes, and they expect 20 each time. That value is QLineEdit's own limit, and QLineEdit counts it in UTF-16 code units. A character outside the basic plane, such as the bank emoji U+1F3E6, is a surrogate pair, so it counts as two. A user who types nineteen letters and then that emoji would hit the limit partway through the pair. So the current check proves the wrong thing: a value of 20 only says the box stops at twenty units, not at twenty characters.

The other windows' tests are moving to a shared way of reading a box's limit in characters, `characterLimit`, for DocNo, Desc and SearchBox. I'll use the same thing here for the name and the three password boxes, still expecting 20. That keeps the assertion about what the user sees, and it no longer depends on whichever mechanism enforces it. Any QLineEdit in the logins window that has a length cap probably needs the same change in the window code, and the password boxes need it as much as the name does.

The new behaviour test has to type the way a keyboard delivers input. `QTest::keyClicks` walks a QString one QChar at a time, so it would send the two halves of the pair as separate events, and that is not how the emoji arrives. Instead I'll type nineteen 'a' with keyClicks, then send one QKeyEvent whose text is the whole emoji, then a second one carrying "b". The expected text is the nineteen letters plus the emoji with no "b": the emoji is the twentieth character, and the next one is refused. Saving must show no message, and `storedName(t, 2)` must equal the full text. That checks that the stored value is the whole name and not cut at twenty units somewhere between the box and the database.

For blank names, the existing test only covers an empty name, both for a new user and for a cleared existing one. I'll rename it to cover blank names and add a `typed` column. The rows are empty and "   " for a new user, and empty and " " for replacing the Administrator name. After clearing or adding, the test types `typed` and asserts that the box really holds it. Without that check, trimming at input could let the test pass for the wrong reason. The save must then give exactly one "Cannot Save" information message, leave Users with one row, and leave user 1 named Administrator.

An edge case I have to respect is that the refusal is for names that are only blanks. A name with leading or trailing spaces around real text is a separate question, and these rows don't settle it, so I won't assume trimming on save. The Information icon and the message count stay as before, so the blank case reuses the existing empty-name message and adds no new one.

The test file needs `<QKeyEvent>` for the hand-built events. The window's save check must treat whitespace-only text like empty text, and the name box's limit has to count code points. Both still need to be made in the window code.